Per-row neighbour searches such as precompute_neighbour_lists rebuild their working memory on every row. Other passes already keep buffers across the rows a worker handles, and cover-tree range and k-NN searches now accept reusable working space. The neighbour-list precompute should be able to do the same, giving each run of rows its own working state. Existing callers that search row by row must keep working unchanged.

Today precompute_neighbour_lists hands each row to parallel_for_each, and search_row(i) runs with no state carried from one row to the next. Any buffer a caller wants to reuse has to be rebuilt per row or kept in thread_local storage. Other passes are moving away from thread_local buffers toward a scratch object that lives for one run of points, and cover-tree searches now take a CoverScratch. This precompute needs the same option.

I plan to add an optional Scratch template parameter that defaults to void, so current callers compile unchanged. I'll switch to current_pool().parallel_for with begin/end ranges and the same grain of 16. Inside, an if constexpr on std::is_void_v either calls search_row(i) as before or builds one Scratch per range and passes it to search_row(i, scratch). That needs <type_traits>. Each row still writes only its own slot and still checks the cancel token. Once the token is set, the "interrupted" error is still thrown, and results stay independent of how rows are split. A test should check that the output is identical with and without scratch and across thread counts, and that cancellation still throws. Callers that should pass a Scratch still need to be found.